Connection encryption can't be chosen today. Every SQL Server connection is made the same way, and users whose servers require encryption or certificate checks have no say. The settings should remember an encryption choice of Optional, Mandatory or Strict, plus whether to trust the server's certificate. Both must survive a save and reload, and "default settings" must restore them. A settings file written before this choice existed must keep connecting exactly as it does now.

The settings file now persists sixteen keys: server, login, provider, timeout, the job-history limits and so on. `LoadSettings` reads them with defaults, `SaveSettings` writes them all in one atomic call, and `DefaultSettingsBitBtnClick` resets them. The connection layer is gaining encryption handling and the settings tab is gaining an Encrypt combo box and a trust checkbox. So `Settings` needs two new fields, and this file has to load, save and reset them. Otherwise the UI choice would be lost between runs.

I'll store the mode by name, using `EncryptModeName`, rather than as an integer. That keeps the file readable, and "Mandatory" reads better than a number. Reading it back goes through `ParseEncryptMode` with `value_or(kOptional)`. An old file has no `Encrypt` key, and a file with garbage such as "sometimes" holds an unknown value. Both fall back to Optional, which matches what connections did before. The trust flag is read with `ReadBool`, defaulting to false, and written with the same `Bool` helper as the other flags. The header comment's key count goes from sixteen to eighteen. Tests should check that the round trip writes eighteen keys, with Encrypt stored as "Mandatory" and the trust flag as "1". They should also cover an old file loading as Optional and untrusted, a lowercase "strict" parsing, and an unknown value falling back to Optional.